When a write's outcome is in doubt and the ECU is read back, the notices often do not fit what was found. A read-back that confirms what the write's answer already said (acknowledged and written, or refused and not written) still raises a notice and changes the status line, though nothing on screen was wrong. A refused write that turns out to have been written says nothing, though the window was told something false. Notices should appear only when the read-back contradicts what the window was told.

Today `noticePart` stays silent whenever every write is as written, unless the cause is `NoAnswer`. This is the wrong test. "As written" is not the same as "as the window was told." A refused write that the read-back finds written has told the user something false, and it is silenced. An acknowledged write confirmed by the read-back after a noise frame, with a cause other than swapped, still gets the doubt notice. `settle` tries to patch one case of this: when the batch cause is `Swapped` and every write in the whole batch is `AsAnswered`, it clears all parts. That is batch-wide and tied to a single cause.

I will give `Settlement` an `AsTold()` check. It holds when the cause is not `NoAnswer`, nothing was left unsent, and every write is `AsAnswered`. In that case `noticePart` returns nothing. `NoAnswer` is excluded on purpose, because the window never got an answer and so was told nothing to confirm; there the "all as written" notice still belongs. Once the told case is filtered out, the `AllAsWritten` branch can always give its notice, which also covers the refused-but-written case. The swapped special case in `settle` can go, because the per-settlement check covers it. In a mixed batch, only the settlements that contradict their answer are told, instead of everything or nothing.

The cell viewer's status-line logic in `settleCellWrites` must follow the same rule, with `NoAnswer` plus all-as-written counted as done. The header comment also needs updating. Tests should pin down that a noise frame after an acknowledged write costs one read-back, tells nothing, and leaves the status line as it was. They should also check that a late refusal still produces one doubt notice naming the operation.